The fast voice path still renders one voice pair at a time, so each pair's long dependency chains (feedback sines, ladder, division) run back to back and the CPU sits idle between them. I want several pairs rendered in lockstep so those chains overlap, with exactly the same audio output as today, including oversampled frames and patches with or without a sample oscillator.

Today FastVoiceFrame builds the voice list and hands it to FastRenderVoices with one or two sub-samples. The sample oscillator probably runs inside the per-pair render, between sub-samples. FastSampleOsc returns early when the patch's SampleOscSampleProc is EmptyVoiceProc. Calling that SSE routine per voice in the middle of the AVX pair code gets in the way of interleaving N pairs step by step, and it adds register pressure. Register pressure is tight on i386, which has only eight vector registers. The sample oscillator reads nothing that the oscillators or filters compute. So I can hoist it out: for each voice, run it for every sub-sample in turn and store v.SampleOut into a per-voice, per-sub-sample SampleOut array in the list. The renderer then only reads that array.

The EmptyVoiceProc test moves out of FastSampleOsc and into the caller as a single flag. When there is no sample routine, the current v.SampleOut is still copied into the slot of each sub-sample, which probably matches what the render read before. The header comments for FastRenderVoices and FastSampleOsc need updating to match. A test should check that output is bit-identical to the old path for oversampled and plain frames, for quiet and active sample oscillators, and for patches with no sample routine.